Opening a large library runs a full check that reads the whole file, and that can take seconds. During that time nobody asks whether to go on, so the user cannot stop it the way they can stop a wait for a locked library. The open should give the same chances to stop that a wait gives. If the user stops, the open should fail as a stopped wait and leave the file untouched. Separately, the "between tries" answer can replace itself with a new one while it is running, which happens when a window's command uses the library. That must not destroy the running answer underneath itself.

LibraryStore already takes LibraryWaits: two timeouts and a callback that is asked between two tries of a wait. A false answer ends the wait with LibraryError::Kind::stopped. The integrity check at the open probably runs as one uninterrupted read, so the callback is never consulted during it. For a big library the window then cannot answer and the program's close cannot end it. I want the check broken into steps, with the same callback asked between them. A stop then throws the stopped error, just as a wait does, and nothing is written. Asking only before or after the whole check would not let a stop cut it short, so the asking has to happen inside it. The test uses makeFullLibrary and compares libraryBytes before and after. With a stop, asked must be exactly 1 and the kind must be stopped. Going on, level 1 must still count 18 and asked must be at least 1.

The second problem is about setBetweenTries. Callers such as the window's answer while the library waits, or the seeding that now receives library.betweenTries(), can install a new answer from inside the current one. If the store keeps a single std::function and calls it in place, reassigning it destroys the lambda that is still running, along with its captures. That is undefined behaviour. The store should keep the running answer alive for the whole call, probably by calling a held copy, so that the replacement only takes effect for the tries that follow.

To test this, another connection holds BEGIN EXCLUSIVE while append waits. The first answer replaces itself and returns whether its captured copy still equals the original string, which fails if the capture was freed. The later answer releases the lock. It should run exactly once, and the record should land at level 7.